Output buffers from the native module are bytearrays exposed through a memoryview. On Linux, large ones currently get a kernel hint to use transparent huge pages. This adds platform-specific code, system headers and a side effect on memory the module does not fully own, all for a speed gain that may not pay off. We want output allocation to be plain and portable again. Results and buffer shapes must not change.

Today `new_output` allocates a bytearray of the requested size and sets `*data` from `PyByteArray_AsString`. It then calls `advise_huge_pages` before wrapping the storage in a memoryview. On Linux with `MADV_HUGEPAGE` defined, that helper skips buffers under 4 MiB and reads the page size from `sysconf`. It bails out if the page size is zero or not a power of two. Otherwise it rounds the start up and the end down to page boundaries and calls `madvise` on the range between them. The bytearray's memory comes from Python's allocator, so the advice can touch pages this module does not own alone. The `sys/mman.h` and `unistd.h` includes it needs sit behind `__linux__`. On other platforms the function does nothing.

I'll delete the helper, its call and the guarded includes, leaving `new_output` to allocate, set `data` and build the view with the same null checks. I'm removing it rather than making it optional, since it was only ever advice and its return value was ignored. I should check that nothing else calls `advise_huge_pages`, and that `<cstdint>` is still needed elsewhere for `std::uintptr_t`. A test should pin down that large and small outputs still come back with the same format, shape and contents through NumPy without a copy.